Turning broken-down UTC fields into epoch seconds, for HTTP dates and for wall-clock timestamps, relies on `timegm`. That call is a non-standard extension, and its result width varies by platform. Results should be identical on every platform across the whole accepted year range, without depending on the process time zone.

At present `FromHttpDateGeneral` fills a `std::tm` from the scanned fields and hands it to `timegm`. It stores the result in a `long` and then checks it against `kFirstSecond` and `kLastSecond`. The wall-clock parser's `WallClockSeconds` does the same and returns `std::time_t`. `timegm` is not standard C++, and some toolchains probably lack it. Where `long` or `time_t` is 32 bits, four-digit years can overflow before the range check ever sees the value. The existing comment's claim that the call "cannot fail" also rests on platform behaviour. I don't want `_mkgmtime` behind `#ifdef`s, and I don't want `mktime` with a TZ swap, which depends on process-wide state.

So I'll add a `constexpr` `SecondsFromFields` to `civil`, built on `DaysFromCivil`, `FloorDiv` and `FloorMod`, computing in `std::int64_t`. It has to reproduce `timegm`'s carrying in both directions: month 13 becomes January of the next year, day 0 the previous month's last day, and hour 24 the next midnight. `tm_wday` stays ignored, so a mismatched weekday still changes nothing. `WallClockSeconds` switches to `std::int64_t`, and its callers need a look. Tests should pin these carry cases, a negative month, the years 0000 and 9999 edges, and agreement with known epoch values.